A class's published method table is an anonymous capsule holding bare addresses. Nothing says which slot is which, what each slot returns or takes, or whether it is flagged. Tests and tools that check a class's table layout cannot read that layout from the running module. Each class should publish, alongside its table, a description of its slots in order.

Today the header's publishing function takes only the type and the table pointer. It wraps the table in a capsule with a null name and stores it under `__pyx_vtable__`, so outside importers can find it. I keep that name and key, because importers depend on them. The capsule's context is unused, so I store a describing function there: a plain function pointer returning a new reference, or null with an exception set. That means nothing is built unless someone asks. The function gives tuples of name, result kind, parameter kinds and the flagged flag. A parameter of a class is given as the class itself. A null describer is allowed and simply leaves the context empty.

Every caller of the publishing function has to pass a describer, or null. So do the class spec and the binding spec. The describer's output comes from each slot's own description, including the native export slots of bindings. A test should fetch the capsule's context, call it, and pin down the slot order, the kind strings, a class-typed parameter and the flagged values.